When the watched database file turns out to have been changed by someone other than SQLite, the alarm currently voids the rollback journal no matter when the mismatch is found. If it is found while SQLite is only asking for a lock, the journal on disk may belong to another program that is mid-transaction, and destroying it can corrupt that program's data. The journal should be voided only when the mismatch is found while SQLite itself is writing pages. At a lock request, the write should still be refused, but the journal must be left alone.

Today `stillOwn` compares the current look of the file with the baseline. On a mismatch it calls `raiseAlarm`, which works out whether the pages are SQLite's own. They count as its own when it `wrote`, no alarm was pending, and the bytes match the baseline. If they are not its own, it sets `dropWrites` and calls `voidJournal`. `stillOwn` is reached from two places: `mayWrite`, while SQLite is writing pages, and `xLock`, when SQLite asks for a lock and `dropWrites` is not yet set. From the lock path the journal beside the database is not necessarily ours. Another process may hold it for a transaction it is running, and voiding it there wipes out that process's ability to roll back.

The smallest fix is to tell `raiseAlarm` where it was called from. I'll pass a boolean through `stillOwn`: true from `mayWrite`, false from `xLock`. `voidJournal` then runs only when `dropWrites && atWrite`. Everything else in `raiseAlarm` stays the same at both sites: `dropWrites`, `alarmed` and the clearing of `pendingAlarm`. The lock still fails with `SQLITE_IOERR_LOCK`. I considered moving the `voidJournal` call out into `mayWrite`. I kept it inside `raiseAlarm` so that `dropWrites` is decided in one place and the voiding follows directly from it.

One edge case: after an alarm at lock time, `dropWrites` is set and the journal is intact. Later writes are dropped anyway, so there is nothing of ours to void. Any other callers of `stillOwn` elsewhere need a look so they pass the right flag.

Tests should cover two cases. With a foreign change noticed at `xLock`, the lock fails and the journal file is untouched. With a foreign change noticed during a write, the journal is still voided.